The maintenance sheet screen ("fichesentretien") cannot be opened from the workshop menu yet. The data layer behind it is also missing what the screen needs. There is no way to invoice a sheet or undo its invoicing. There is no search list of sheets that shows invoiced and finished ones at a glance. Saving a sheet does not store the header and its activity links together. This means a refused save can leave links half written, and a save can silently overwrite changes made on another workstation. All of this needs to work before the screen can be used.

Today WriteEntretien accepts only "insert", "update" and "delete". It builds the INSERT_TBENTRETIEN or UPDATE_TBENTRETIEN call inline and runs it on its own. There is no invoicing action. The header comment says BFAC is never sent as a change because it belongs to the invoicing, so invoicing has to be a separate action. I will add "fac" and "defac" that pass only the number and the user to FAC_TBENTRETIEN and DEFAC_TBENTRETIEN. Those procedures set BFAC and the account operation, and they return IDOPECPT. That keeps the invoicing logic in the database, not in the client.

The screen's save is different from a plain WriteEntretien. The header and the activity link file must go into one transaction, so I will pull the procedure call out into a headerCall helper that both paths share. I will also add a small refused helper: it rolls back and sets CR to 1 with a message. SaveEntretien first commits any open transaction, and it shows an error and stops if that commit fails. For an update, it checks inside the same transaction that the sheet's stamp still equals readDmaj, so another workstation's change is not overwritten. If the save is refused, the link file must be left in place for the next attempt.

The link file is named "tempcra_" plus the screen's opening time to the millisecond, in the data folder, so two open screens do not share a file. A CraLien with an empty sheet means the activity is detached. I also need ListeFicheEntretien for the search, with invoiced rows yellow and rows with an exit date green. The registry needs a "fichesentretien" entry. TRecordForm should let recordButtonAvailable disable "Modifier" too, so an invoiced sheet can be locked. Tests should cover three things: a stale readDmaj refuses the save and keeps the file; the file name format; and the row colours.